Several results of random-variable arithmetic are silently wrong, and they should either be accurate or be refused when the operation is built. Compound distributions give bad answers in a few cases: a NaN constant or an operand with a non-finite mean yields a "distribution" (for example, (nan / X).Cdf is 1 everywhere). Narrow preimages next to 0 lose most of their digits. Constant-side densities overflow or underflow at extreme scales. Closed forms quietly produce N(inf, inf), or a CDF of 0.5 everywhere, when the result does not fit in a double. Infinite standard deviations are accepted, so I * Y and Y * I disagree.

Today a compound built from a constant and a normal checks only the operand's standard deviation. A NaN constant passes straight through, so (nan / X).Cdf comes out as 1 at every point. A NaN exponent is caught only later, when Cdf complains that the exponent is not an integer. An operand with a NaN or infinite mean also slips through: (A * B).Cdf(inf) is 0 for A = N(nan, 1), and A * B and B * A disagree when the mean is infinite. I want the refusal to happen at construction, with a clear message. A constant side must be a number but may be infinite, because inf / X still has a meaningful limit. A random operand must have a finite mean. The closed forms (sums and scalings) should keep accepting infinite means, since they carry them correctly. So the non-finite-mean test has to split on whether the operation is a compound: compounds throw, closed forms do not.

The standard-deviation check should also reject infinity, and its message should say so: "must be finite and positive or 0". That changes the expected text in the every-operation test, which now loops over -1, nan and inf. The same check, applied to what the closed forms produce, turns X / 0, 1e200 * N(0, 1e200) and the sum of two 1.5e308-wide normals into errors instead of silent nonsense. X * nan becomes a NaN-stddev error. A sum whose mean overflows needs its own message, because the stddev is fine there. Infinite constants should keep their limits. X / inf should be the point mass at 0, and X + inf should keep X's stddev of 2 with an infinite mean.

The accuracy problems are separate. Preimage computes P(lo < X <= hi) from two tail probabilities. When the interval sits beside 0 or the mean and is tiny compared with sigma, both tails are near 1/2 and their difference cancels. For 1 / X at -1e9 that costs 3.1e-8, and far more for narrower intervals. The interval case needs to take the mass directly rather than by subtraction. To test this I'll use a second-order reference: width times the density at the centre, corrected by the curvature term. Its error is of order (w / sigma)^4, negligible at these widths. The cases cover a wide operand, the far left tails of -3 / X and X^-3, and an interval straddling a mean just below 0.

The constant-side density is the operand density times a Jacobian such as |c| / z^2 or 1 / (z log c). Either factor can leave the doubles while their product does not. 1e-300 / X at 1e-300 gave inf, and 1e300 / X at 1e300 gave 0. I'd rather have the operand form the product itself with a scale factor than rescale inside each evaluator. The normal density already has to survive extreme sigmas, so this keeps the logic in one place.

I can't just widen the tolerance; each case needs an exact reference. Powers of two make the preimages exact. A 1e12-wide operand makes rounding in c^x irrelevant. For the tiny base, a long-double reference covers subnormal z. The even power X^-2 must sum the densities of both roots. That is also why the even-power sign flip in Preimage can go: even powers are refused before it is reached.

Finally, the two tests that relied on the old behaviour lose those rows. They are the NaN-exponent Cdf error case and the no_mean NaN density check in the product-pole test, because both inputs now fail at construction instead.